When the instruction table of the script lister cannot be read at startup, the error shown to the user is probably not in the language chosen in the configuration (Spanish, for example). The report should use the configured language, like the rest of the interface.

In the TMainForm constructor, LeeConfiguracion fills config_ and reads the instruction table. The result goes into instructions, and a failure is passed to Prompts::Report straight away. That happens before ApplySettings and before CargaIdioma(config_.language.LoadedSlot()), so the translation for the configured language is not yet in place. The message is therefore probably built from untranslated text. Loading the language earlier is not an option, because the slot comes from config_, which only exists once LeeConfiguracion has run. The simplest fix is to keep the instructions result and report it after CargaIdioma. The failure is still reported once, only later in the constructor.

The configuration test already expects exactly one shown text, beginning with "¡ El fichero no se ha podido abrir !", and the menu title "&Archivo". I'm changing the startsWith check to QVERIFY2 with the actual text as the message. If the wrong language comes through, the failure output will show what was really displayed.